The JSON formatting benchmark always builds a 5 MB input and times seven runs. That makes it slow to run as a quick check alongside the other benchmarks. It should also support a short run with a much smaller input and fewer repetitions. The full run should stay as it is. The printed summary should report the input size it actually used, not a hard-coded "5 MB".

Right now main builds the input with makeJson(5 * 1024 * 1024) and formats it seven times with JSONFormatter::format(json, 2). It then sorts the timings and prints the median, min and max, with "5 MB" written into the text. The other benchmarks are moving to a shared helper header, BenchSupport.h, whose bench::sized picks between a full-size value and a short-run value. This file should follow the same path, not invent its own environment switch. I'll size the input as bench::sized(5 * 1024 * 1024, 200 * 1024) and the loop count as bench::sized(7, 2).

With only two runs in the short mode, ms[ms.size() / 2] gives the slower of the two. That is acceptable for a smoke run, and the vector is never empty because at least two runs happen. The message must no longer claim 5 MB, so I'll print json.size() / 1048576.0 with %.1f. That number counts characters, which matches how makeJson is sized. The "< 1000 ms" goal text stays, even though it only really applies to the full run. A check should confirm that the short mode still produces non-empty output and still takes the existing error-return path when formatting fails.